Each library-level test fixture for the drivers sets up and tears down the library on its own. In these fixtures that means opening a log file in a temp dir, setting log levels, setting a calibration prefix path, dumping the log when a test fails, closing the device and uninitialising. The IMX driver fixture is one of several copies that have drifted apart. I want the IMX driver tests to get this lifecycle from one shared place, with the same trace-level logging and "prefix/" calibration directory as now, so that fixes to setup and teardown land everywhere at once.

Today ImxDrv derives straight from the gtest base. Its SetUp calls vezor_init on a log.txt in its own TempDir and sets the file log level to TRACE. It builds prefix_ as the dir path plus "/prefix/" and passes that to vezor_path_set. After that comes the fake camera setup: the product string, firmware version 230, USB interface type and init_flag. TearDown prints log_text() on failure, closes d_ if it has a handler, then uninitialises. The replay, fake-device, EPC and frame-get fixtures each carry a near-identical copy, and they differ in log level, prefix subdirectory, how the device pointer is held and whether they dump the log on failure.

I'll move ImxDrv onto the shared vzt::LibTest, built with LOG_LEVEL_TRACE and "prefix/", which keeps the current level and directory. SetUp calls LibTest::SetUp() first, so the library is initialised before the camera fields are touched. It then points the base's dev_ at the embedded d_, and the base teardown closes it. I'm dropping my own TearDown, dir_, prefix_ and log_text(), and keeping path_. Helpers like calib_path that use prefix_ should now resolve to the base's member. I still need to check that the base only closes dev_ when its handler is set, as the old code did, since some tests never open d_. d_ stays a value member because the fake low-level layer and the batch-set helpers take its address.

No behaviour should change. The existing IMX tests (calibration install under the prefix, sent-value checks, and log output on failure) have to pass unchanged, and that proves the shared fixture matches the old wiring.